The directory-store test that checks writes stay inside the tree carries a local flag that is used exactly once, right in the count assertion. It adds a name without adding meaning. The test should read more directly, while checking the same expected tile counts as now.

In directoryWritesStayInTheTree, after the two setData calls and restoring the RLIMIT_FSIZE limit, the test stores whether `link` ends with ".png" in a bool named `replaced`. It then counts tiles through forEachTile and compares the result with 3 or 1 depending on that flag. The bool is set once and read once, and its name hides the real condition. A reader has to jump back to learn what "replaced" means. Putting `link.endsWith(".png")` straight into the QCOMPARE makes the test's own condition visible where the expectation is stated.

Nothing else in this test changes. The `inside` counter, the comment that a zero-byte tile would count too, the check on the tile stored at (5, 6, 7), and the check that the outside directory holds only "6.png" all stay as they are. This is a pure readability change, so the expected counts and the pass/fail outcome should not move. It fits the same sort of local-variable cleanup being done in one of the other test files.